The grid model cannot show individual column titles in their own colour; every header uses the theme's colour. The new timesheet window probably needs certain column headers (for example particular days) to stand out, so the model should allow a per-column title colour, falling back to the theme's when unset.

Today GridModel's headerData answers the display text and a bold font for horizontal sections, and returns nothing for other roles. Any header colour therefore comes from the theme, and a caller has no way to tint a single title. The timesheet form is being wired into the journal now. It probably wants to mark some columns, but that still needs a look.

I'll keep a vector of QColor per column next to columns_, plus a setter that takes a column and a colour. An invalid QColor means "use the theme's", so it can also clear a colour. Storing the colour in the model keeps it in step with headerDataChanged. A delegate or a header-view subclass would not.

The setter ignores out-of-range columns and grows the vector lazily to the column count. It emits headerDataChanged for that one section. headerData answers ForegroundRole only when the section is within the vector and the colour is valid.

One question: setColumns may need to reset titleColors_. That still needs a look.

A test should check that:
- a set colour comes back for ForegroundRole;
- an invalid colour and an unset column return an empty QVariant;
- out-of-range indices are ignored;
- the signal fires for exactly that section.